A stop request, for example when the user ends the program during a long write to the calculator, is currently kept waiting behind long fixed waits such as the line reset. Waits should end promptly once a stop is requested, so the exchange can break off between steps and free the port.

Right now ThreadSleeper::sleepFor just calls std::this_thread::sleep_for for the whole duration. The line reset sleeps for seconds with DTR down and then up, so a stop request set from another thread, such as a signal handler or requestStop, goes unseen until the sleep ends. The Sleeper base already gets a virtual sleepUnlessStopped that checks the flag before and after one sleepFor. That is enough for test sleepers that only count waits, but the real sleeper has to wake up partway. I could use a condition variable, but the stop is a bare std::atomic<bool> that may be set from a signal handler, and nothing can be notified from there. So I poll instead, sleeping in steps of 20 ms until a steady_clock deadline.

The method returns true when the full time has passed and false as soon as it sees stop set. It checks the flag before each step, so a stop that is already set returns false without sleeping. I clamp each step to the time left so the sleep does not overshoot the deadline. A test should start a real 4 + 3 s line reset, request a stop after 100 ms, and expect EInterrupted in well under a second, with the lines raised again afterwards.